Decoding on several threads should look exactly like decoding on one. Today a caller has to choose between the one-thread decompress/test drivers and separate parallel ones, each with its own options. The two paths can drift apart in what the person sees: the progress labels and the file and total bars. I want one decompress call and one test call that pick parallel or one-thread decoding from the engine settings and the input. Results, output bytes, messages, labels and bars should match on any thread count. Unreadable-again inputs should still decode correctly on one thread.

Right now `decompressFile` and `testFile` run the one-thread loop. `decompressFileParallel` and `testFileParallel` take a `ParallelDecodeOptions` with threads, `smallestParallelInput` and an optional `inputLength`. Every caller makes its own choice. The archive's entry decoding checks `decodesInParallelBlocks` and branches. The CLI always calls the parallel decompress with options built from the core count. This test's `drive` helper switches on `threads == 0`. Because there are two loops, each one updates progress and reports labels in its own way, so the person can see different bars depending on the thread count.

The cause is structural. The driver loop itself is duplicated, when the only real difference between the paths is where decoded bytes come from. My plan is to keep one driver loop in the file drivers and have it feed from either a one-thread or a parallel decode back end. The choice moves into settings: `EngineSettings` gains `smallestParallelDecode` next to its existing `threads`, and `DriverContext` gains an `inputLength` for sources that are not plain files. For a regular file, the length left from the current position comes from `fstat`. Anything else gives -1. A predicate `decodesInParallel(inputBytes, settings)` returns true only when threads exceed 1 and the input is at least the threshold. With a threshold of 0, a pipe's -1 still fails the test, so such an input decodes on one thread. I keep the progress arithmetic in `DriverProgress::advance` so both back ends count bytes through the same path.

I could keep the parallel functions and just align their progress reporting. But then the two loops would still need to be kept in step by hand, and callers would keep the branching. One entry point removes that.

Several callers follow from this. Entry decoding sets `bounded.inputLength` to the packed size only when the entry is not enciphered. An enciphered stream can only be read from the start and stays on one thread. `decodesInParallelBlocks` becomes a wrapper over the shared predicate. The CLI's decompress stores a plain thread count and sets `smallestParallelDecode` to 0, since a short stream can still hold many blocks. Compress gets the same treatment in the CLI, calling `compressFile` with the thread count in settings.

In this test file, the include changes to the drivers header. `drive` sets threads, a zero threshold and, for memory sources, `inputLength`, then always calls `decompressFile` or `testFile`. Threads 0 and 1 both mean one thread under the new rule, and that fits the existing comparisons. The cases that checked early stopping at the expected length, abort after the current stream, and the fallback for an input that cannot be read again now set settings instead of passing `ParallelDecodeOptions`. They should keep asserting the same outcomes: the output truncated at 10 bytes with the source position under half the stream, the first stream written whole on abort, and correct bytes from a pipe.

The new test should pin down what the person sees. It uses a two-stream input, sets file and total sizes, and runs both the decompress and test drivers on 1 and 3 threads. It records `ui.labels` and the last file bar, and requires them to be equal across the two thread counts. For decompress it also requires more than six labels. Otherwise, equal-but-empty label lists would pass trivially, and the test would not show that reads are labelled as they go.